Our port info metric has a numeric scsi_host label, but the node exporter's fibre channel counters name the port "host3". Because of that, the link counters cannot be joined to the port's name and identity. We need a label on the port info metric that matches the exporter's naming, so dashboards can join the two directly.

Today AddPort emits kPortInfo with port_name, scsi_host (an optional integer string from kRecordScsiHostNumber), driver, model and firmware_version. The node exporter's node_fibrechannel_* series identify a port by its fc_host name, which is "host" followed by that same number. So a join currently needs label_replace gymnastics in every query. The simplest fix is to emit a second label, fc_host, built from the same number. I keep scsi_host as it is so existing queries don't break.

I read the number once into a local and reuse it for both labels. When the record has no SCSI host number, Integer yields nullopt, and fc_host must then be nullopt too rather than a bare "host". A test should check that a port with host number 3 gets fc_host "host3" alongside scsi_host "3", and that a port without a number has neither label. Documentation for the metric's labels probably also needs updating.